Every command family that lists records per PIC and service set writes that section's opening by hand: the XML element leading with interface-name and service-set-name, or the text line "PIC: NAME, Service set: NAME" plus what follows it. The copies drift apart. One shared way to open that section is wanted, so all families print it identically.

Today vorel_section opens and closes one section once. It holds the context, the element name, the XML attributes and two text callbacks, text_open_ and text_close_. What it cannot do is start the XML element with leaves, and it cannot write the "PIC: ..., Service set: ..." line. So every family that lists records per service set still opens that section by hand. I want a subclass, vorel_svc_set_section, that takes pic_shown (the PIC's name as the command shows it), svc_set_name, an optional text_after and attrs. Its open() emits the two leading leaves in XML, or the line and text_after in text, and does nothing if the section is already open.

The subclass needs to know whether output is XML, so vorel_section gets a protected xml() helper that reads ctxt_->xml. Then the context pointer can stay private. Making the callbacks cover this instead would force every caller to build lambdas around the names, which is the repetition I am removing.

text_after defaults to empty, because some families follow the line with a blank line and others with a column heading. Tests should pin the exact text line, that the leaves come first in the element, and that a second open() emits nothing.